The test harness for the main window only handles ASCII and Latin-1 text. It builds CSV bytes with toLatin1 and types into fields with QTest::keyClicks, which knows ASCII only. Now that database files can be single-byte (with Windows-1252 characters) or UTF-8, GUI tests need to build such files and type characters like "€" or Cyrillic into fields. Only then can they cover loading, searching and saving non-ASCII text.

The harness's crlf ends each line with "\r\n" and turns each line into bytes with toLatin1. That is wrong for the single-byte encoding the program now uses. Bytes 0x80 to 0x9F carry their Windows-1252 meaning, so a "€" in a test line would not come out as the byte a real file holds. I switch crlf to textencoding::encodeSingleByte, which matches the program's own decodeSingleByte. Tests that need UTF-8 files can probably build the bytes themselves.

typeInto uses QTest::keyClicks. For text outside ASCII it does not produce what a user's input method would. So I send each character on its own. ASCII goes through keyClick with toLatin1, as before. Anything from 0x80 on goes as a sendKeyEvent Click with Qt::Key_unknown and the character as the event text, the way an input method delivers it. Iterating by QChar splits a character outside the BMP into two surrogates. That probably needs a look if tests ever type one. A test should type "€" and a Cyrillic word, then check the field's text exactly.